The basic CD geometry numbers (2352-byte frames, 75 frames a second, the 11400-frame gap between sessions, the 150-frame offset) are hard-coded separately in many modules, including the disc generator. They should come from one shared definition so they cannot drift apart.

In the discgen namespace, kFrameBytes, kFramesPerSecond, kSessionGapFrames and kDataPregapFrames are literal uint32_t values: 2352, 75, 11400 and 150. The same literals appear in the ripper, the drive simulator, the CDDB and MusicBrainz code and the encoder. I am moving them into a shared cd_geometry.h under cadrix::cd. Here I keep the discgen names as aliases of those constants rather than renaming every use, so the rest of the generator compiles as before. The values stay the same, and so do the comments that explain 11400 as lead-out 6750 plus lead-in 4500 plus pregap 150.

kDataPregapFrames, the two-second data pregap, maps onto cd::kLeadInFrames only because both are 150. That coupling is semantic, and the ripper's pregap constant does the same thing. The declared types here stay uint32_t, while other modules alias into int32_t or int64_t, so the shared constants have to convert cleanly in constant initialization. A test, or static_asserts, should pin all four discgen constants to their old values.